Adding colour stops to a gradient palette gets slow as the stop list grows. Each added stop pays for sorting the whole list, so a file asking for thousands of stops takes far longer than it should to load. Stops should stay ordered by position, with equal positions kept in the order they were added, and reading them in should cost close to a linear pass.

Today `TGradientpalette::AddEntry` appends the new entry to `m_entries` and calls `changed()`. That probably re-sorts through `sortEntries`, and `sortEntries` runs a full `std::stable_sort` on every call. Loading n stops therefore does n sorts of a growing list, even though stops from a file nearly always arrive in order already. My plan is to have `AddEntry` put the entry where it belongs, using `std::upper_bound` on position, and then mark `m_dirty` and fire `OnChange` unless `Updating` is set. Bypassing `changed()` is fine only if this covers everything `changed()` does apart from sorting, so I need to check that. Inserting after equal positions gives the same order a stable sort would, so ties keep their add order. For in-order input the insert goes at the end, which is cheap.

I could instead defer sorting until an update block ends, but not every caller may wrap its adds in one. `sortEntries` is still needed when an existing stop's position changes. Checking `std::is_sorted` first keeps that linear in the usual case. A test should load a file asking for far more stops than a gradient may have. It should check that the count is capped at the limit and that positions come out non-decreasing.